The regression tests for MIDI file handling do not match the project's formatting style. A vector of three sequence events is wrapped one element per line, and the trailing comment on the first track line is aligned one column short of the comment on the next line. The test code should be reformatted to match the formatter's output so that style checks pass and future changes are not cluttered by layout noise. Test behavior must stay exactly the same.

In EventsFartherApartThanOneDeltaKeepTheirTimes, the events initializer puts each SequenceEvent on its own line, aligned under the opening brace. That is not the layout the formatter produces at the project's apparently wider line limit. The formatter wants the brace list broken after the opening brace and the three elements packed onto one continuation line. In TracksOfATypeOneFileAreMergedByTime, the comment after `track({11, 0x80, 64, 0});` is one column left of the comment after the second track call. The formatter aligns consecutive trailing comments, so the first needs one more space.

This is whitespace only. The values stay the same, including 10 + 0x0FFFFFFF + 200 and 10 + 3 * 0x0FFFFFFF, and so do the status bytes and the comment text. Nothing about what the tests check changes, so no new test is needed. The existing tests only have to compile and pass as before. The formatter is probably being run over the other test files too. The sequence-mode workflow test, for example, has a long range-for over two SequenceEvent literals whose body has to move to its own line. It makes sense to apply these as one consistent formatting pass rather than fix each file by hand.